PNG files with an embedded ICC colour profile are shown with their stored values taken as sRGB, so pictures saved in Display P3, Adobe RGB or with a grey profile come out with the wrong colours. The decoder should follow the embedded profile and hand on pixels in sRGB, whether the file is greyscale or colour, interlaced or not, with or without transparency, and when only part of the picture is kept. Files without a profile must decode exactly as before, and users who want the raw stored values can still ask for them with `--no-colour-management`.

Today `readHeader` tells libpng to skip every ancillary chunk it would otherwise keep, then re-allows only `eXIf` so the orientation survives. The `iCCP` chunk is therefore never read, and `readRows` passes rows to the sink exactly as libpng produces them. The cause is simply that the profile is dropped. The fix starts by adding `iCCP` to the kept-chunk list, which now has two entries. Once that is done, libpng inflates the profile itself, up to its own size limit, and `png_get_iCCP` can fetch it after `png_read_info`.

The WebP and HEIF decoders can convert the finished surface in one go. PNG cannot, because it streams rows through a `RowSink`. With three channels the sink may hand out its own row through `direct(y)`, and it may ask for only a span from `x0` to `x1`. So I convert row by row, in place, on the bytes that are about to go to the sink. A small helper on `Buffers` does this: it converts when a profile is present and otherwise just returns the pointer. I build the converter once in `decode` with `ColourProfile::toSrgb` and keep it in a `unique_ptr` that outlives `readRows`. When there is no profile, or `toSrgb` gives nothing back (probably also when colour management is switched off), the pointer is null and the pixels pass through untouched.

The sample layout needs care. By the time rows arrive, grey samples have already been widened to BGR, but a grey ICC profile still describes one channel. So I record whether the stored colour type lacks `PNG_COLOR_MASK_COLOR` in `readHeader`, before the transforms apply, and pass `Samples::Grey` or `Samples::Rgb` to match. Sixteen-bit samples are scaled down first, so the conversion always sees 8-bit BGR. With alpha I composite over white with `overWhite` first and convert the resulting BGR, so the conversion only ever handles three channels.

Each path needs its own handling. On the direct non-interlaced path I convert the whole row right after `readRow`. On the buffered three-channel path the code used to put the whole of `b.row` without an offset. I change it to put `b.row + x0*3` with `x0`, so that only the kept pixels are converted. Converting in place in `b.row` causes no trouble, because the next row overwrites it. On the interlaced path, the final loop hands each kept row of `region` to the sink once, and I convert exactly that span there. Converting in place could go wrong if a row were ever handed over twice, which is worth checking.

`gAMA` and `cHRM` on their own are still not followed. I add a comment pointing to the README, and the README itself still needs a line saying so. The test PNG writer needs a way to embed a profile through `png_set_iCCP`. The format fixtures need a per-entry tolerance, because our table-based conversion rounds where lcms2 interpolates.

The tests should pin several cases down. An RGB PNG with a wide-gamut profile should match an lcms2 reference within that tolerance. A greyscale PNG with a grey profile should do the same. Interlaced and alpha variants should agree with their non-interlaced and opaque counterparts. A clipped decode should match the same region of a full decode, which exercises the new `x0` offset on the buffered path. A PNG without `iCCP` should stay byte-identical to today's output, and so should any file decoded with colour management switched off.